The comments in the test helpers and Windows run tests are wordy and spill over several lines to say one thing. I want each cut to a single tight line that keeps every fact, so the suite reads faster and the comments agree with each other.

In Scratch::RunProgram, after the run's stderr is read into result.err, a check looks for the UTF-8 mark "\xEF\xBB\xBF" at its start. If the mark is there, the helper rebuilds the text from index 3 on, which probably also turns CRLF line ends into plain ones. A two-line comment explains why: the Windows build writes a file report the way Notepad reads it, marked as UTF-8 with CRLF line ends, and the tests compare lines. Both facts and the reason for the rebuild are worth keeping. The Notepad framing and the line split are not.

I am only replacing the comment with one line that says the Windows build marks a file report as UTF-8 and ends its lines in CRLF, so the tests compare lines. The code stays exactly as it is, so no new test is needed. The existing report tests, including the Windows one that checks for a marked UTF-8 report with CRLF ends, should pass unchanged. The new line runs fairly long, so I still need to check it against the project's line-length limit and formatter. I should also keep its wording in step with the shortened comment on that Windows test.